Text elements on the board are left out of the cached annotation layer. Strokes and finished figures are in it, but text is not, so idle text is repainted with every view update. Settled text should be drawn from the layer and match direct drawing. Text being typed or dragged should stay live, so that typing never forces the cached annotations to redraw.

IBoard::isLayered decides which items the annotation layer caches. Right now it accepts path items that are not being drawn and figure items that are not being drawn. Every other type falls through to the FigureItem check, which fails, so a text item is never layered. The text element is about to report when the view draws it live, meaning while it is edited or dragged. It will also announce its geometry and content changes to the layer itself. So isLayered only needs to ask that state. A TextItem is layered when it casts to ITextElement and isDrawnLive() is false.

If the cast fails, I return false. That differs from the path branch, which treats a failed cast as layered. An unknown text-typed item should keep being drawn by the view rather than vanish from the layer. The file needs the ITextElement header. Tests should compare pixels against direct drawing for idle text, text being edited, text whose editing has finished, and rewritten text. They should also check that typing does not repaint the layer.